The footprint estimate that the batch runner uses to admit work counts only the decoded image during decoding. Some codecs keep their own whole-image buffers beside that image, such as a progressive JPEG's coefficient arrays or a lossless WebP's ARGB copy, so the real peak can be far higher than the estimate. Batches can then overcommit memory. The decoding stage should count those buffers too.

Right now estimate_run_footprint records the "decoding" stage as just bytes_of(width, height, layout), and estimate_file_footprint gets only a width and height from read_image_size. Nothing in that path knows how the file is encoded. So a progressive JPEG looks the same as a baseline one, even though the progressive one is read whole into coefficient arrays before any pixels come out. Only the header can tell them apart, so the file-level estimate has to read a header that carries a codec_bytes figure, which is read_image_header. It then passes that figure into estimate_run_footprint. I am adding it as a trailing parameter that defaults to 0, so callers that estimate from an already decoded image keep working. The decoding stage becomes add(current, codec_bytes), the saturating helper, so a huge header value cannot wrap around.

Only decoding grows. Rotating and the later stages still start from the image alone, because the codec's buffers are freed by then. Both orientation estimates need the same codec_bytes, since turning the image does not change what the decoder holds. The test should encode one picture as baseline and as progressive JPEG with a small resize. For the progressive file, decoding should become the peak stage and be at least the RGBA bytes plus the coefficient bytes. For the baseline file, resizing should stay the peak.